CDecoder::DecodeAndShow and CDecoder::Redraw each carry their own copy of the code that reads the sink window's rectangle, works out its width and height, and refuses to draw when the window is gone or has no area. Keep that rule in one place so the two paths cannot drift apart. Callers should see no change in behaviour.

Right now DecodeAndShow and Redraw each call GetWindowRect on the PictureSinkHandle, return false if that fails, compute width as right minus left and height as bottom minus top, and return false again when either is zero or negative. The two copies match today, but a later fix to one is easy to miss in the other. I'll move that block into a file-local helper beside AllocImage and PartPathFor. It fills width and height through out-parameters and returns false when the rectangle can't be read or has no area. Each caller then declares its own width and height, initialised to zero, and bails out on false. A plain bool with out-parameters fits the other helpers in this file and keeps the callers' early-return style unchanged.

The conditions must carry over exactly. A failed GetWindowRect and a zero or negative dimension both give false, and nothing beyond the size is cached. The channel checks stay where they are and still run before the size lookup, including the one in Redraw that rejects any channel other than 0 or 1. A test should pin down that both entry points still return false for a window that fails GetWindowRect and for one with zero width or height, and still draw normally for a valid window.